An LCDS answer step in a scenario can hold only one answer, so a scenario's lcds table that defines several answers cannot be expressed faithfully. A single LCDS answer step should carry every answer from its table. Tests should check how many answers it holds and what each contains.

Today a ScenarioStep of kind StepKind::LcdsAnswer stores a single `answer` field, and the parser test reads `steps[0].answer.typeName` to confirm it is "com.example.Game". The lcds table comes first as a step, but one struct holds only one entry. If the table has several rows, the parser probably keeps only one of them or needs one step per row. One step per row would inflate the step count and break the fixed ordering the test relies on, where the table is step 0 and the request is step 1.

I'll replace the single field with a vector, `lcdsAnswers`, so one table stays one step. The scenario parser and anything that consumes the old `answer` field still needs to be checked and updated, probably the replay or playback side. In this test the table has one row, so I'll assert that the vector size is exactly 1 before indexing it. That guards against an empty vector and keeps the type name check. A separate case with several rows, plus an empty table if the parser allows one, would pin down order and count.